The FilesPage test that registers a fixture installation removes only the InstallPathPro value after scanning. The product's registry keys stay behind, and because a save exports even an empty product key, later tests in the same prefix see that leftover state. The test should leave the registry as it found it.

Today the test writes InstallPathPro under a key it created, calls m_page->Scan(nullptr), and then deletes only that value with RegDeleteKeyValueW on the created key. The value is gone, but the key chain under the 32-bit SoftWare view stays. Any later test that saves will export that now-empty product key. The test's own state then leaks into every test that follows in the prefix, so results depend on the order the tests run in.

I want to remove the whole "Varnholt Brevik" subtree, not just the value. First I reset the opened key handle so nothing in the tree is still held open. Then I open HKEY_LOCAL_MACHINE\SoftWare with KEY_WOW64_32KEY, so it is the same view the fixture wrote to, and call RegDeleteTreeW. If the open fails, I skip the delete quietly rather than fail the test. A regression check would be that, after this test, a save no longer exports a product key.